The NPC page of the creators window is awkward from the keyboard. When its edit area is open, Tab does not move through the controls in the order they read on screen. Each box should be followed by its own Browse button, then the location's Set button, the sprite line, the options, and finally Done and Cancel.

Picking an NPC location, for example from the Insert menu, should also rely on the same record of whether each page is open wide or narrow that the rest of the window now keeps. The NPC page should not keep a separate flag of its own for this.

Right now the NPC edit area's Tab order is whatever order the widgets were created in. The boxes in txtNPC come first, and the buttons in cmdNPCs come later, so the Browse buttons and the Set button are reached far from the boxes they belong to. I'll set the order explicitly right after the widgets are placed in BuildNPCPage. I'll chain QWidget::setTabOrder over one array in reading order, from txtNPC[0] through to cmdNPCs[4] and cmdNPCs[5]. This matches how the skill, enemy and level-maker pages are being fixed. A single array keeps the intended order readable, which is better than a long run of separate calls.

The page also keeps npcAreaOpen_, which NPCScreenSettled sets to widen. NPCLocationPicked reads that flag to decide whether it must open the page and run OpenScreens("NPC") first. The window now records each page's state in pageWide_ when a switch finishes, and OpenPage uses that record to put focus back on the edit area. Two flags for the same fact can drift apart, so I'll drop npcAreaOpen_ and ask PageWide(CreatorPage::NPCs) instead. AnimationTick stores the state before it calls ScreenSettled, so the record is already current by the time NPCScreenSettled runs. I still need to check whether NPCScreenSettled is reached by any path that does not go through AnimationTick. If one exists, the old flag would have been updated there and the new record would not be.

A test should press Tab through the open NPC edit area and check the order against the list above. It should also pick a location both while the page is narrow or hidden and while it is wide, and confirm that the page opens only in the first case.